The settings and help page sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped across several lines even though they would fit on one. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In GeneralSettingsPage, the language combo box is filled by a one-line for loop over AppLanguage::byNativeName(), and the current choice is selected by a one-line if on languages_.chosen(). Both put the body on the same line as the header and overflow the column limit. In the other direction, the small fromView helper is spread over three lines although its body fits beside the signature. The privacy footer list is also split further than it needs to be. The sibling pages have similar problems: AboutPage, GuidePage, FamilyAppsPage and the license table all contain either overlong calls or needlessly broken ones, and ModelSettingsPage wraps one call at different points than the formatter does.

I'll rewrap these by running the formatter rather than editing by hand, so the result is exactly what the configured style produces and nothing I adjust drifts again. That means putting the loop and if bodies on their own indented lines, joining fromView onto one line, and letting long call arguments break after the opening parenthesis. Only whitespace and line breaks should change: no tokens, object names, localized keys or control flow. The build and the existing tests should behave the same afterwards. The useful check is that the formatter reports no remaining differences for these files. Other files in the project probably need the same pass, so I'll look for them too.